The Data Set Sweep menu command and the command-line data set run decide separately which pictures to sweep. The dialog keeps its own rules for spotting files Brenlow wrote beside their sources, such as decoded results and other codecs' outputs, and the menu command builds its run by hand instead of planning it the way the command line does. The two can drift apart and list or run different pictures for the same folder. I want the dialog to show exactly the pictures and left-out outputs that the shared planning chooses, so both paths stay in step.

Right now the picture list dialog decides own outputs by itself. `codedRank` ranks a file by its extension: 0 when no codec writes it, 1 for the JPEG codec's extension, 2 for any other codec's. `isDecodedResult` flags stems ending in '~'. `leaveOutOwnOutputs` then picks the lowest-ranked file for each folder-plus-stem as the likely source and drops higher-ranked siblings as "coded from" it. `withoutOwnOutputs` in the experiments code carries the same source map and ranking, and the menu handler never uses it: it sets settings, expands the folder, filters it through the dialog's copy, and then sets versions and jobs itself. That is two copies of one rule, and the menu path also skips `planDataSet`.

My fix is to keep one rule. `withoutOwnOutputs` will report what it drops as structured `LeftOutPicture` entries, each with the picture path and the reason, in place of ready-made quoted strings. `planDataSet` will keep those in a new `ownOutputs` field and still build its quoted `leftOut` text from them, so the command line reads the same as before. The dialog gets `selectionOf`, which takes the chosen pictures and those entries and formats each output as its file name followed by the reason in brackets. `leaveOutOwnOutputs` remains for callers that only hold a list. It calls `withoutOwnOutputs` with no named files and passes the result to `selectionOf`. I could have kept the dialog's copy and made the experiments code call it instead, but the selection logic belongs with planning, not with a Qt dialog, and the header already draws on the experiments layer.

The menu handler then builds a `DataSetRequest` from the folder, calls `planDataSet`, and feeds the dialog `selectionOf(run.pictures, plan.ownOutputs)`. It uses `plan.anchor` and hands the plan to `runDataSetWithProgress`. The `<thread>` include and the manual versions and jobs setup go away, and that progress helper probably needs to take a plan now. The reason texts will come from the shared code's `outputReason`, so the dialog wording may differ from the old "a decoded result" and "coded from …". I still need to check that.

A test should pin down three things. `selectionOf` keeps the pictures in their given order. It reduces each output path to its file name followed by " (why)". `leaveOutOwnOutputs` keeps and drops the same files as `withoutOwnOutputs` for a folder holding a source, its '~' decoded result, and a codec output sharing its stem.